When som_train's map save is cut off, the report tool cannot say so. It treats the folder as a normal run, so its saved map files, possibly a mix of two maps, could be shown. Both the one-shot report and the watching loop should say plainly that the save was cut off and that som_train must be run again to finish it.

This file turns each report_outcome from write_report into console output. Today report_once and watch know only finished, in_progress, not_started and failed. The enum is gaining a save_interrupted outcome, which write_report returns when load_run finds a save record and no run holding the lock. A switch without a case for it would print nothing, so both functions need one. The wording is the shared save_interrupted_text, so the console says exactly what report.html shows.

In report_once the new case prints that line and breaks like in_progress, so the exit status is probably the same success. In watch I stop with 0 instead of looping. Nothing in the folder changes until som_train runs again, so polling would only rewrite the same page. I also print written_message() so the user knows report.html was written. A test should produce a folder with the save record but no lock. It should check that both paths print the text, that watch returns 0 at once, and that no map section appears.